Files and folders whose names the code page cannot spell (such as café, 简体 or 😀) get lost or mistaken for other files when they are dropped, browsed to, passed on the command line, or found while walking a folder. Each such item should reach its own file, by its short name where one exists, or else be listed as refused with a reason. It should never be silently skipped or matched to the wrong file.

listFolder is gaining a sixth parameter, a callback that takes an item and a reason and is called for each entry that cannot be reached. The form passes RefuseInput as that callback, and the tests collect what it reports. This file is a benchmark. It calls listFolder twice: once admitting into a list during a bulk update, and once admitting into an index only. Both calls now need the extra argument or the file will not compile.

The benchmark measures walking speed, not refusals, so I pass an empty callback, {}, in both places. That is what the Win32 key-state test and the failed-admission test do too. It probably means listFolder has to accept an empty std::function and skip calling it. I still need to confirm that listFolder checks for an empty callback before calling it. Otherwise a folder with an unspellable name would throw during the benchmark. The timed code is otherwise unchanged, so the timings should stay comparable. The reformatted walk lambda is only line wrapping.